Every row-set section that offers both an "all rows" and a "single keyed row" query builds the keyed text by hand. It pastes the full statement into a "select * from ( … ) Z where …" wrapper through its own compile-time string function, and sometimes adds a separate order-by as well. The top-process-memory section does this for the snapshot, PID and category key, and its siblings repeat the same wrapping. I want each section to state only its statement body, any trailing ordering and its key condition, and to get both texts in one consistent form. That removes duplicated, easily mistyped glue.

Today this section holds its statement in `kAllSql`, a constexpr `SqlText` raw string whose inner query already ends with its own `order by` inside the `ZZ` subquery. A constexpr `colSql()` concatenates "select * from ( ", that text, and ") Z where Z.SNAP = :B5 and Z.PID = :B6 and Z.CATEGORY = :B7 ". `section::buildSql<colSql>()` freezes the result into a compile-time buffer. Both views go into a constexpr `kStatements` array, the class descriptor is constexpr, and a consteval `S` looks statements up by member name through `statementOf`.

The sibling sections repeat this with small variations. Rollback segment stats wraps on USN. Process memory summary wraps on snapshot and category. Rollback segment storage keeps a bare select, appends "order by e.usn " for the all-rows text, and wraps the unordered body for the keyed one. Each file spells out the wrapper, the spacing and the trailing blank again, which is where they could quietly drift apart. The shared `section::rowSetSql(section::sqlLines(body), order, key)` should own that shape. It returns `all` and `keyed`. Here the order argument is empty because the ordering lives inside the body, and the comment about the keyed statement wrapping the ordering moves up to sit beside the call.

Going through a shared builder means the texts are most likely no longer compile-time constants. I expect `sqlLines` to do work on the raw string that is easier at run time, though I still need to look at it. So the texts become `const std::string`, and the descriptor drops from constexpr to const. I still want the misspelled-name check to happen at compile time. For that, the statement shapes (name, fetch mode, flags) stay in a constexpr `kShapes` array with empty text, and `section::StatementNames S{kShapes}` keeps name resolution compile-time. `section::StatementTexts` pairs `kShapes` with `kTexts`. `kStatements.all()` feeds the descriptor, and `kStatements(S("…"))` hands `fetch` the full statement. I considered keeping `buildSql` and only extracting a constexpr helper. That would still need a template per section and would not cover the line handling, so I'm not taking it.

Edge cases: the keyed text must stay equivalent to the old one, meaning the same "select * from ( … ) Z where" frame with the three binds. Whether the trailing blank matters, and how `sqlLines` treats the leading newline in the raw string, both need a check. `kTexts` has to list texts in the same order as `kShapes`. Since `kSql`, `kTexts`, `kStatements` and `kClass` are now dynamically initialised, anything reaching `descriptor()` from another translation unit during static initialisation deserves a look. Within this file the definition order is correct.

A test should compare both generated texts for this section, and ideally for the siblings, against the strings the old construction produced, allowing for whatever normalisation `sqlLines` applies. It should confirm the keyed text ends with the snapshot, PID and category predicate and that its binds still line up with `kBinds`. It should also confirm both members still fetch through the descriptor with `Fetch::AllRows` and `Fetch::KeyedRow` respectively.